The test fixture wires its fakes for messages, file dialogs, modal windows, URL opening and program exit through global setters. When a test ends, each setter is cleared to nothing instead of being put back, so nested helpers clobber each other. Several test files keep their own copy of the file-dialog helper, and some copies never unhook when they go. Unscripted file dialogs, number questions and print dialogs are not caught, and an unread warning or error passes without notice. Tests should fail on anything nobody scripted, and every fake should restore what was there before it.

Today `Ambiente` installs a message responder, a URL-opening recorder and an exit counter through `impostaRisponditore`, `TMisc::impostaRegistratore` and `impostaTerminazione`. Its destructor resets each of them, plus the modal driver and the file responder, to an empty function. A question nobody scripted bumps `inattese` and is declined, but only a test that checks `inattese` notices. A notice, warning or error with no scripted answer just returns Ok, and nothing looks at it unless the test reads `messaggi`. `Modali` sets the modal driver and clears it on the way out, which drops whatever driver was there before. `Dialoghi` is copied into several test files. Some copies clear the file responder in their destructor and some never do, so those leave a lambda holding a dead `this` behind them.

The root cause is that every seam is a separate global with a set-to-empty reset. I want one place that holds all the seams and a scoped guard, `Cuciture::Guardia`. It saves the current set when it is created, exposes them through `->` for assignment, and puts them back when it goes. With it, `Modali`, `Dialoghi`, the printing test's `Pilota` and a new no-printer helper can each override one seam and hand the previous one back, and nesting just works. I prefer this to adding a save-and-restore pair to each existing setter, because that repeats the same bookkeeping five or six times and still lets one helper forget.

With a guard at the bottom, `Ambiente` can answer every seam and make the unscripted ones loud. A question with no answer left is still declined. A file dialog returns an empty path, a number question returns nothing, and a print dialog returns false, which I take as cancelled. Each of these is recorded with a short description. A notice with no scripted answer goes on an unread list. `messaggi` becomes an accessor that empties that unread list, so reading the messages counts as expecting them. The destructor then calls `QTest::qFail` listing everything nobody expected, unless the test has already failed, where it would only add noise. `inattese` stays as a counter for the tests that check it directly.

Member order matters. The guard has to be declared first so it is destroyed last, letting the windows close while the seams still answer. The destructor already resets `m_flusso` by hand, and the order backs that up for anything else. `nomeDi` turns a message type into a readable word for the failure text. `Conferma` reads as a question, and `Semplice` falls through to a generic word.

Other things have to move with this. `Dialoghi` goes into the shared header, answering file dialogs in turn, cancelling once none is left, and keeping what each dialog asked. The per-file copies are deleted. Every `amb.messaggi` becomes `amb.messaggi()`. The printing tests lose their `cleanup` slot, since the print answer is scoped now. Those tests also need a helper that makes the print dialog report no printer, because otherwise the fixture would flag it. `Uscita.h` and `OpenURL.h` drop out of this header, and the attachments test, which still uses the URL recorder, probably needs `OpenURL.h` on its own.

Tests should pin down a few behaviours. An unscripted warning that the test never reads fails the test, while the same warning read through `messaggi()` does not. An unscripted file dialog, number question or print dialog fails, and one scripted through a helper passes. A nested `Modali` restores the outer driver. A test that has already failed gets no extra failure from the destructor.